The animation and collision window tests have grown long and repetitive. Many assertions check the same thing twice, such as window titles, combo box text, status text and labels that another check already implies. Play, stop and the empty or impossible actions are split across separate tests that all rebuild the same window. The file is hard to read and slow to maintain. I want it compact, with related checks grouped, while every behaviour that matters stays pinned: frame placement, flips, looping timer steps, stop, empty actions, the bad-delay error, and the collision boxes drawn over the sprite.

At present the animation tests build an `AnimWindowTest` fixture that writes three PCX files line by line. It uses a `kAir` string spread over many short lines, with trailing comments explaining actions 9 and 8. The first test opens `frmAnim`, checks the title and the second combo item, then steps through the frames. Between those steps it asserts labels and geometry, and sometimes asserts a label right before a geometry check that already proves the frame moved. Play and stop get their own test, which runs both a single pass and a looping pass. Empty actions and the Err # 380 delay case get a third test, and that test constructs and loads a fresh window again.

Most of this weight does not protect anything. The window titles, the "200" combo text, the "Vantrel" message-box title and the "Status: OK" line are cosmetic and likely covered elsewhere. The `hscFrame->value()` check after switching actions is implied by the next labels check, which reads "Frame no: 0". The flipped-frame label is implied by the geometry at y 224 and the mirrored pixel colour. I plan to drop these, keep the checks that fail for a real regression, and fold the fixture's three `writeFile` calls into one loop over name, width, height and top.

Next I merge play/stop with the empty and impossible-delay cases into one test on a single loaded window. I keep the looping pass, because it covers both the per-tick interval (50, 50, 100, then 50) and the wrap back to frame 0 after the last frame. I record interval and frame as pairs in one vector, so a mismatch shows the whole sequence at once. I drop the non-looping 45/45/90 pass here. The real-time test still plays action 200 to its -1 frame as a single pass and checks that the window goes idle on "Frame no: 1", so the single-pass ending is still pinned. After Stop, the same window moves on to action index 2: no frames, blank labels, a hidden `picInlay`, and Play that stays idle. Then action index 3 gives the Err # 380 message. Running these in sequence also shows that a stopped window stays usable.

For the collision window test I change the raw pointer with a manual `delete` to a `std::unique_ptr<frmCLSN>`. The window is then released even when an assertion inside the `if (w)` branch fails early. I also collapse the case table onto fewer lines. The pixel checks in the box-drawing test become one vector of three colours and one pair of blue values. I replace the 144/224 offset arithmetic with the absolute coordinates and keep a comment naming which edge each pixel belongs to. The first frame's two lists become one concatenated check, since only the default Clsn2 box is expected across both.

An edge case to keep in mind is the `for` loop that stops and fires `tmrAnim_Timer()` in its increment clause. The first sample must be taken before any tick, so the recorded interval and frame come from the state right after Play. The loop condition still guards on `tmrAnim->isActive()`, so the vector comes out short if looping ever breaks.

The test should still pin the four frame labels on load, the picture geometry for the normal and vertically flipped frames, the mirrored pixel, the -1 duration text, hiding and showing the ground lines, the disabled controls while playing, the looping step sequence, the frame kept on stop, the blank stage for an empty action, the exact error text for the impossible delay, the collision window opening or refusing by case, and the box colours and frame counts per action.